The test suite should compile cleanly with the compiler's implicit-conversion warnings enabled. Several tests, including the safe_hypot overflow check, rely on silent narrowing or int-to-float conversions that trigger warnings. These warnings drown out real problems and block warnings-as-errors builds.

In the SafeHypot test, the expected value for safe_hypot(-big, big) is std::sqrt(2.0L) * big. That expression is a long double. EXPECT_NEAR then compares it as a double, so the long double quietly narrows at the call. That is the kind of implicit conversion a strict warning set flags. Elsewhere in the tests the same class of warning comes from int loop indices mixed with float arithmetic, from the engine result stored straight into a std::uint32_t, and from the INFINITY macro returned as a double.

I could compute the reference as std::sqrt(2.0) * big in double. But that changes what is being compared. I'd rather keep the long double product, so the reference is rounded once from extended precision, and then static_cast it to double. Double has ample range for roughly 0.85 times the float maximum, so the cast doesn't overflow. The 2-ulp tolerance expression is already double and stays as it is. The test should still pin the result within that bound, with behaviour unchanged and only the warning gone.